The runner is meant to run each analysis in a separate worker program that sits beside it, the same way it looks for the engine library beside itself. When that worker program is missing, the failure should be clear and happen early. The runner should name the exact path it tried and the system's reason, exit with status 3 as it does for a missing engine, and produce no results at all. It should not fail halfway, or report each analysis as crashed one by one.

The runner tests build a scratch bin directory that holds only the runner and the fake engine library. The crash tests already expect an analysis that dies to be reported while a new worker runs the rest. I am moving the worker side into its own executable, resolved from the runner's directory. From then on, every fixture that stages a runner has to stage that executable too. That covers RunnerWithFakeEngine's SetUp and the study tool fixture, which copies from TORVEN_BIN_DIR. Other fixtures that stage a runner still need a look.

The lonely-runner test deserves care. It checks that a runner with no engine beside it exits with 3 and mentions Torven2015_DLL.so. If the worker were also absent, a 3 could come from the wrong cause, or the message could change. So I copy the worker there, and the test keeps isolating the missing-engine case. I could let a missing worker show up as a per-analysis crash and let the existing crash handling report it. But then the worker would be "restarted" over and over and each input blamed in turn. The worker's absence is a setup fault, like a missing engine, and deserves the same exit code and one clear message.

The new test removes the worker and runs two inputs with -j 2, so more than one worker would be wanted. It expects exit status 3. It expects output containing "cannot start an analysis process: " followed by the full worker path and ": No such file or directory". It also checks that first.tv5o does not exist, which pins down that the failure is detected before any analysis runs. The message text must match exactly, so the runner has to format the path with string() and append the system error text.